Two windows each keep their own private helper for setting a control's background and text colours. The copies have already drifted: the main window's copy can paint a text box's base role, while the about window's copy always fills the window role. Colour setup should come from one place in the style code, so every window applies colours the same way.

Today MainWindow's file has a setColours taking a QWidget pointer, a background, a colour role and an optional text colour. It sets the chosen role, sets WindowText if a text colour is given, and turns on auto-fill only when the role is Window. AboutWindow's copy takes no role: it always sets Window and always turns on auto-fill. I want one function in the style namespace beside toQColor. It will take a QWidget reference, since no caller passes null, with text before the role and both defaulted. The usual call is then just widget, background and optional text. The status box's QPalette::Base case passes an empty text explicitly.

The header only needs a forward declaration of QWidget, plus the optional include; the source includes QWidget. The about window's separator lines, which pass only a colour, must still get the Window role and auto-fill, which the defaults give. A test should check that the Window role turns auto-fill on and Base does not, and that WindowText stays untouched when no text colour is given.